Path handling and text-field helpers sit under a settings header directory today, split between the `settings` and `rec` namespaces, so code that only needs file paths or fixed-width text has to reach into settings. Callers should get these helpers from dedicated files and text homes instead.

This fuzz harness pulls `curr_dir` and `join_path` from "settings/project_dir.h" under the `settings` namespace. It reads the export extension through `rec::field_text` from "settings/text_field.h". So one header directory serves two namespaces, and the text helpers sit in `rec` next to the record structs. The project-directory and file-message pieces probably belong under files, and the fixed-width text helpers under text. I am moving those headers and renaming their namespaces to match. Leaving forwarding aliases in settings would keep two names for the same thing.

Every user has to follow in the same step, or it won't build. That covers this harness, the exporter, the ASCII format loader and saver, and the print-config dialog tests. The dialog tests are mixed: `rec::Print`, `rec::com` and "settings/com_setup.h" stay where they are. Only `copy_text`, `field_text` and `curr_dir` move. Behaviour should not change. The existing fuzz checks and dialog tests, rebuilt against the new headers, should pass unchanged. `same_format` should still compare extension text, both separators and `max_lines` exactly as before.